The run loop's fast path has no typed forms for setting the flag from a Boolean or for jumping when the flag is set. Every conditional branch therefore leaves the fast loop for the slower generic handling, even in plain integer and Boolean code. I want these two common instructions handled in the fast path. Results, errors, positions and the flag must stay exactly as the generic way produces them.

Today ChooseFastForms gives fast kinds only to a small set of opcodes, such as pushes and ocPop. ocSetFlag and ocJumpIfFlag fall to the default case and keep no fast form, so the run loop takes the generic path at every branch. I am adding two fast kinds, both placed before fkEnd. The first sets X.Flag from a Boolean operand; in->Sub serves as the "not" bit, so X.Flag becomes (U8 != 0) xor (Sub != 0). The second jumps to code->Instrs[JumpIndex] when the flag is set and otherwise moves to the next instruction.

The set-flag form is chosen only when aVar holds, and at run time it checks again: QuickOpnd must resolve and the type must be btU8. In any other case it breaks out so the generic path runs and raises any error itself. The jump form is chosen only when JumpIndex >= 0, probably meaning the target was decoded. Otherwise the generic path handles it. A randomized test should run each program twice, once hooked and once not, and compare status, error position, globals, stack count and the flag.